The class-list code, tests and sign-in still refer to the old names of the Access writer and of the CP1251 text helpers. Those namespaces have been renamed across the project to `jetwrite` and `text`. Every use must follow the new names so the project builds again, with no change in behaviour.

This file imports its Jet types and helpers through using-declarations under `jetwriter`. Those are `Column`, `ColumnType`, `decodeUtf8`, `encodeJetText`, `firstInvalidUtf8`, `Message`, `Row`, `Table`, `utf16Length` and `Value`. It also builds the sign-in key in `signInKey` from `cp1251::folded` and `cp1251::fromUtf8`. The writer now lives in `jetwrite` and the text helpers in `text`, so these references no longer resolve. I only retarget the names. Keeping the using-declarations confines the edit to the top of the file, and the rest of the code can keep its short names. A local alias of the old namespace would also work, but it would keep a dead name alive. So I rename in place, as the tests do.

`signInKey` has to fold exactly as before, because it must match what the sign-in compares. The CP1251 conversion and case folding should be unchanged apart from the qualifier, but I still need to check that `text::folded` is the same function. Other users, such as the writer tests, the round-trip tests, the reader's stored-text tests and the sign-in fixture, change in the same sweep. After that, a search for leftover `jetwriter::` and `cp1251::` references confirms nothing is missed. The existing tests are the check here: if they compile and pass unchanged, the behaviour has stayed the same.